Temporary pieces left beside files being replaced are named after the writing process's id, and a later run treats a piece as a leftover only when that id no longer runs. That check is not reliable. After a reboot, or inside a sandbox or container where every run may get the same small id, a stale piece can look live and is never cleaned up. A live piece could also be mistaken for another run's. Pieces should record the writing run's full identity, so that a later run can tell reliably whether the writer has ended.

Cleaning a whole tree should also not gather every leftover into memory first, and it should not cross into other mounted file systems.

Today TemporaryName builds ".<name>.<process id>-<serial><suffix>", and IsLeftover decides whether a piece is abandoned by asking whether that process id still runs. A process id is recycled, at once after a reboot. In a pid namespace each run may well get the same id, even this run's own. So a piece from a crashed earlier run can be taken for one still being written and is never removed. The id alone is the cause, so the writer part of the name has to carry more.

I mean to name the writer by the run's whole identity: its pid, its start in clock ticks since boot, its pid namespace inode, and the first 32 bits of the boot id. That tuple lives in a new ProcessIdentity.h with ThisProcessIdentity, ProcessIdentityOf and a RunEnded check. In the name it is written as "<pid>_<start>_<namespace>_<boot>", with the last three in hexadecimal and the boot part padded to 8 digits. Underscore is the separator because the name already uses "-" and "+" after the writer to say whether the target's name is whole or cut. Reading the name back must be strict. It needs exactly four non-empty parts, a positive decimal pid, lowercase hex only for the other three and a boot part of 8 digits. A stray hidden file must not be taken for a piece.

Names from an earlier release, with the pid alone, still turn up after an update. The pid cannot tell whether their writer runs. No run of this release makes such names, and the updater probably ends every game before swapping files, so I treat them as always leftovers and say so in the header. This needs a check on how the updater behaves. Adding the writer's identity makes pieces a little longer. The existing rule still holds: the target's name gives way, never inside a UTF-8 sequence, and "+" marks the cut. So a piece fits wherever its target fits.

The tests need to build pieces for other writers, so I add an overload of TemporaryName that takes a ProcessIdentity. The call without one uses this run's identity.

FindLeftoversBelow currently returns a vector of every leftover in the tree. On a large tree that holds everything at once, and callers can only act once the walk is done. I turn it into LeftoversBelow, a one-pass range whose iterator ends at std::default_sentinel. It keeps only the open folders on its way down, and a caller may remove each leftover as it comes. The walk stays on the folder's own file system. It still follows no links and does not enter a leftover folder. It is not copyable, and a second begin() goes on where the first stopped; the header says so. Existing callers that used the vector need a look, though a range-for keeps working.

Tests should pin down that a piece is a leftover exactly when its writer's run has ended, and that a pid alone never decides it. The cases are: this run, a piece that is live and must stay; an earlier run with this process's own id but an earlier start, which has ended; and an earlier run reusing the id of a still-running process, which has ended. Each case goes through IsLeftover, both RemoveLeftovers forms and FindLeftoversBelow, and the target must stay untouched. The name test that cuts the kept part at ".<pid>" now has to look for ".<pid>_".